The burner and duplicator tests check where the pages tab control ends against the twips numbers 3150 and 2700, typed out again in each test. The window's layout numbers are also copied into several places. These tests should check against the one layout the window itself uses, so that a change to the window's layout cannot quietly leave them out of step.

Right now the test computes TwipsToPixels(3150) + TwipsToPixels(2700) and compares that sum with cTabControl1's geometry().bottom() + 1. Those are the same numbers that BatchToolWindow::buildControls passes to PlaceTw for the tab control. The ripper also copies kWidth = 9360 and the 3150 top. When BatchToolWindow gains a shared Layout with pages, width, height, statusTop and buttonsTop, the tests should read from it as well. Otherwise one copy gets edited and the others drift.

I switch the include from foundation/Twips.h to settings/controls/TwipsGeometry.h. I expect that header provides a TwipsToPixels overload taking a twips rect, though I still need to check that. The assertion then becomes geometry().bottom() == TwipsToPixels(Layout::pages).bottom(), which compares QRect bottoms directly and drops the +1. Converting top and height separately rounds each twips value on its own, while converting the whole rect may round differently. So I have to check that the overload rounds the same way PlaceTw does. The same replacement is needed in the burner test.